A shopping list ware can be "mehr als" an amount, stored as a negative number, but the list handles that badly. Typing "-2" into the amount cell is refused with "Bitte eine Zahl zwischen 0 und 999.999 eingeben." The list and its tree view merge like wares by different rules. The list adds a "mehr als 2 g" and a "3 g" to a plain 1 g. The tree adds sums that no amount can hold. A printed or exported list leaves the amount off "mehr als" rows. I want "-2" accepted and shown as "mehr als 2", merges that keep "mehr als" and agree everywhere, and printouts that show it.

Today there are two merge rules for wares. In the tree model, `addAmount` lets wares without an amount share a row. For the same stored unit it adds magnitudes, and `mergedAmount` keeps the result negative when either side was "mehr als". For different units it converts through `ToGrams` and the local `fromGrams` helper, but it never checks whether the sum is an amount the list can hold. `TIngredientList::mergeInto` does the reverse. It checks `IsHeldAmount` and puts a sum that is too big into a row of its own, but it adds signed amounts, so -2 g plus 3 g becomes 1 g and the "mehr als" is lost. The two views can therefore disagree about whether two wares form one row, and what amount that row has.

Patching each side to copy the other would keep two copies of the unit arithmetic in step by hand. I'd rather pull it into one function, `JoinedWareAmount` in a new `model/WareJoin.h`. It takes each side's amount, stored unit and table unit, and returns an optional sum. The rules are: same stored unit adds magnitudes; otherwise find a common substance character through the table units and sum in grams back in the held unit; a negative on either side makes the result negative; no sum when the units do not meet or the magnitude is out of range. Both callers become thin. The tree model keeps its own early return for two wares with no amount, since they share a row whatever their units. The ingredient list still calls `RecipeBeforeChange` and `Changed` only when the units differ, as it does now. The `<cmath>` includes, `mergedAmount` and `fromGrams` go, and the ingredient list probably no longer needs `util/NumberBounds.h`.

Typing "-2" fails because the amount cell uses the ordinary amount range, which starts at 0. I'll add a `NumberRange::ShoppingAmount` that mirrors `Amount`'s end on both sides, and set it on the shopping dialog's amount column with `SetColumnRange`. Recipe amounts stay non-negative. The refusal message then names -999.999 as the lower end, and the journey test has to expect that text.

`ListText` prints amount and unit only when the amount is greater than 0, so a "mehr als" row prints just its name. Testing for non-zero lets the row print as it shows, "mehr als 2".

For tests, the ingredient list cases should cover: -2 g plus 3 g giving -5; -1 Tasse plus 100 Gramm giving -1.4; and 9999000 g with -1000 g staying as two rows, because the magnitudes sum past the end. The dialog test should show 500 Gramm and 9999999 Gramm as separate rows, as the list keeps them. The journey test should type "-2" and see "mehr als 2" in the cell, and print the list to PDF through "Drucken/Exportieren.." to check that the "mehr als" amount appears.